The contour engine's pool of local edges grows by a fixed 1000 records each time it runs out. With a large working set the whole array gets reallocated, and probably copied, every 1000 records, so the total cost climbs quadratically. The pool should grow in proportion to its size, never by less than 1000 records. Records must keep their numbers and contents across a growth, and fresh records must still come out in number order. The pool test should check these properties, not one exact step size.

Today mat__cop_edge_alloc checks whether the free list is empty. If it is, it reallocs the edge array to old + POOL_STEP records, threads the new records into the free list in ascending order, and adds POOL_STEP to num_alloc and num_free. A fixed step means a pool of N records has gone through about N/1000 reallocations. The pool test pins that step exactly: it expects num_alloc to become before + 1000 and num_free to be 999, and the check after clearing uses 998 + total.

I plan to grow by the larger of half the current size and POOL_STEP, which gives geometric growth with the old minimum kept. I prefer this to doubling because the pool never shrinks, so overshooting costs memory for good. Half the size is a moderate middle ground. The size arithmetic has to be done in size_t, and I need to guard against old + step overflowing int. An assertion that old < MAXINT / 2 handles that before any step is computed. Record numbers stay valid because the realloc keeps the prefix, and the new records still go onto the free list in number order.

The test should stop hard-coding 1000. First it exhausts the pool and writes known coordinates into the last record taken. Then it forces one growth and checks that the first new number equals the old num_alloc, that the growth is at least 1000, that num_free is the growth minus one, and that the old record kept its ps and now links to the new one. It then takes every new record, checks they arrive in order, checks that the last one is addressable and the one past it returns null, and finally checks that clearing puts back exactly the records the contour held. The header comments need updating to describe the new growth rule as well.